The C++ sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Line wrapping differs between files, and short functions are sometimes spread over several lines. I want the whole tree brought to one consistent style so that future changes produce clean, behaviour-free diffs.

In this header the `ButtonRow` template puts `template <typename Window>` on its own line above the struct. The `ControlTable::button` declaration wraps after `picture`, and its definition elsewhere wraps the same way. Other files mix two habits: function-opening braces sit on the signature line in the window-frame code and the window-manager test, and one-line bodies like `startsAtTheLogin` or `fixBorder` are spread over four and three lines. The cause is probably that parts of the code were written or formatted under different settings. Patching a few spots by hand would drift again, so I'd rather apply one formatter configuration across every file.

Under that style, short template heads join their declaration, and lines fill wider before wrapping. That is why `button` now breaks after `caption`. Function braces go on their own line, trivial bodies collapse onto one line, and an over-long `QTest::mouseClick` call gets wrapped. The `button` declaration and definition must end up wrapped identically. None of this changes behaviour, so the existing tests should pass untouched. A formatting check in the build would catch any file that drifts later.